The engine has no option language yet. Input and output option records are stored, but their settings never reach the engine. Option state needs to start from known defaults both when an engine is created and when InitEngine is called again. Otherwise settings from one job would carry over into the next.

Right now the TCustomFFmpeg constructor only creates the media state. InitEngine calls Shutdown and clears join_mode_ and broken_ under state_mutex_, but no option state lives in the engine yet. With the option language coming in, the engine gains an option state, a generic option store, video hooks and a verbosity setting. All of these must start at their reset values. InitEngine is how a caller reuses an engine, so it has to return them there too. Otherwise options, presets or vhook modules from the last fill would leak into the next.

I call ResetOptions in the constructor right after the media state is made. In InitEngine I call it after Shutdown and before taking state_mutex_, because the reset runs on the caller's thread and never during a run. It releases each hook, so I include the video hook header here. A test should set an option and add a hook, then call InitEngine and check that the defaults are back and that the hook's Release ran.